Two things need fixing in the mail dialog. When a command runs out of memory, the program ends. Instead, the command should stop, show a plain Swedish message that memory ran short, and leave the program running. Also, if a server offered TLS before and no longer does, the client should refuse to go on, for both the POP3 and SMTP sessions. That means the dialog has to supply a place, kept in the settings store, that remembers which servers offered it.

Right now onCommand sets up a BusyScope on timers_ and calls runCommand(id) directly. A std::bad_alloc thrown anywhere inside a command goes past the dialog and ends the program. I want to catch std::bad_alloc around runCommand, which needs the new header, and call setStatus(StringId::OutOfMemory) so the user gets the text "Minnet räckte inte till, så kommandot avbröts." I only catch bad_alloc. Other exceptions still propagate, because they point to real bugs. BusyScope sits outside the try, so it is still destroyed when onCommand returns, and busy ends normally. The mailbox cycle has its own guard that drops the connection and clears the rows. This outer catch is for everything else, so it only sets a status.

For TLS, the dialog owns a CTlsMemory built from store_. The header probably has to declare it after runner_ and before pop3_, so it exists before the sessions that point at it. In the constructor I hand its address to pop3_.setTlsMemory and smtp_.setTlsMemory, and it lives as long as they do. Tests should check that a command throwing bad_alloc leaves the dialog alive with the OutOfMemory status. They should also check that a remembered offer that disappears is refused.